The write-only row write and the erase-then-write row rewrite each carry their own copy of the code that moves to a row's start and fills its latches with the row's words. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Both paths should share a single loading sequence and keep their current behaviour exactly.

Today WriteProgramRow and RewriteProgramRow start the same way. Each calls session.GoTo(rowStart), then walks the words, calling Increment before every word except the first and LoadWord for each word. After that they differ. WriteProgramRow sends kBeginProgrammingOnlyCycle and, for Pic16F87xA, waits programRowUs. RewriteProgramRow sends kBeginEraseProgrammingCycle and waits eraseProgramUs. I want one copy of the loading loop. I'll put it in a LoadRow helper in an anonymous namespace so it stays file-local and adds nothing to the header.

I could instead fold both functions into one that takes the cycle command and a wait. But their tails don't match: the write-only path depends on the device family and takes a Device, and the rewrite path doesn't. So only the loading part goes into the helper. The helper must not increment after the last word. The address has to stay inside the row, where the write cycle that follows takes it, and I'll say so in a comment. An empty span still just does the GoTo, as it does now. Tests should record the sequence of session calls for both functions and confirm it is unchanged: one GoTo, words.size() LoadWord calls with an Increment between each pair, and then the right cycle command and wait. Separately, the ClockBit comment elsewhere should stop hard-coding 60 us, since the bit wait varies.